Three window behaviours are wrong or missing. When a parent window's class names a cursor, that cursor gets pushed onto child windows that have no class cursor of their own, so a cursor the program set on purpose is lost as the pointer crosses a child. ShowWindow with SW_MINIMIZE marks the window minimized right away, even when the desktop refuses to iconify it, and the window then stops hearing the mouse while still on show. There is also no way for a window to get its icon from its class through LoadIconA. When the class has no icon, the program's own icon should be used.

Today a window record carries a class cursor and a single minimized flag. Showing counts a minimized window as still visible. Icons reach the desktop only as pixels: a helper takes a group name and a requested size and decodes the chosen image. The X backend keeps its own 48-pixel icon size. Nothing hands the program an HICON, and the window records no class icon. So a class's hIcon has nowhere to go, and the program icon has to be dug out of the resources each time it is wanted.

For cursors I want the Windows rule. A window with a class cursor shows it when the mouse enters. A window without one leaves the current cursor alone. A window's own procedure can set a different cursor on WM_MOUSEMOVE, and that choice has to stand. The current cursor-choosing code probably falls back up to the parent's class cursor or applies it regardless of the child, and that still needs a look. The test moves through a face whose procedure sets a resource cursor, then a plain child, then a child with the arrow, then the plain child again, then back to the face. After each move it checks the shown cursor. A separate top-level window whose procedure sets nothing must show its class arrow.

For minimizing, ShowWindow should only ask the desktop to iconify the window. The window becomes minimized, with WS_MINIMIZE, IsIconic and the backend's flag all set, only when the desktop reports that it has iconified it. I also need to remember that the request was made, so a later restore or a refusal can be told apart. The test runs both cases with the headless desktop told to refuse or comply. In both cases IsWindowVisible must stay true. A move, press and release should yield three messages when the iconify is refused and none once the window is minimized. After SW_RESTORE the window must no longer be iconic.

For icons, LoadIconA should work like LoadCursorA. Icons and cursors are one kind of handle, and each loaded group is cached so that loading it twice returns the same handle. The two share one cache, so the keys need a bit to keep icon and cursor ids of equal number apart. The 48-pixel choice moves out of the X backend into icon loading, since that is the size task lists show. The program icon is the first icon group that enumeration finds, and the test expects the lowest-numbered group. The first group might be named rather than numbered; then its name would not outlive the enumeration, so I load only numbered groups. Registering a class with an hIcon should copy the icon into each window's record.

The icon test builds two one-pixel 32-bit images. Group 7 is marked 48 wide and group 3 is marked 16 wide. It checks that the red pixel keeps its half alpha as 0x80FF0000, that group 8 gives nothing, and that the first module icon is the blue one from group 3.

The cursor resource setup moves into a helper so that both cursor tests can use it. Each test that adds resources now ends by removing them. An ASSERT inside a void helper only returns from the helper, not from the test. That is acceptable here, because a failed resource add fails the test anyway.